The per-subcommand help (`zub help SUB` and `-h`) prints only the subcommand's usage lines, with no list of its options or what each does. The man page and README keep their own option lists, which can drift from the code. Each subcommand's help should list its options, each with a one-line Korean description, taken from the option tables so that there is one source for all three places.

Today each subcommand's option table has rows holding spellings, a kind and a setter, but nothing describes what an option does. The only thing built from a table is `offered_options`, which produces one `OfferedOption` per spelling, carrying a flag for whether a value follows, and which feeds shell completion. Because `show_usage` and the kHelp branch of `report_parse` print `usage_of`/`usage_about` text only, the option descriptions live elsewhere, probably written by hand. I want every row to carry a `help` line and an optional `value_name`, with "N" for a number and "TEXT" for a text as defaults. Completion and help should share one summary per row: `option_summaries`, returning `OptionSummary` with all spellings, the value flag, the value name and the help. Refused habits stay out, and so do rows whose first spelling is empty.

That means filling in help for every row in every table: brief, outline, read, def, grep, map, wrap, logs, trim, web, fetch, cache, gain, init, and the shared file-filter table used by diag and md. The completion code that consumed `OfferedOption` still needs a look so it iterates the spellings. A test should check every table. Each must offer at least one option. Each help line must be non-empty and contain no newline, so it renders as one line in help, man and README. A value name must appear exactly when the option takes a value. The test should also check that wrap's refused `--timeout` is not offered.